The check for whether a request names a dialog other than the one the call's 2xx fixed only works for requests from the PBX, so the ACK path repeats the tag comparison by hand. Make one check serve either side, and describe accurately which PBX requests get the 481.

Right now `namesOtherDialog` compares the From tag to `remoteTag` and the To tag to `localTag`, which fits only requests arriving from the PBX. `ack()` needs the same judgement for either side, so it builds `ownTag`/`farTag` from `from` and compares them inline. I'll give `namesOtherDialog` a `Side from` and pick the own and far tags inside it. `ack()` then keeps its `ackedInvite_` cseq test and adds the negated call. The tunnel BYE branch and the non-ACK branch in `processTunnelRequest` pass `Side::Remote`, which keeps their current behaviour. The `!tagsFixed_` early return stays. In `ack()` that return now answers "same dialog" before the tags are fixed, where the inline comparison still checked the tags, so that case needs a look.

The comment on `refuseOtherDialog` says it answers only offering requests. In `processTunnelRequest`, though, every non-BYE, non-ACK request that names another dialog reaches it. CANCEL is probably dealt with earlier, which still needs a look. Tests should cover a repeated ACK from each side, with matching tags and with a stray dialog's tags.